In the seeded host-stop fault test, the simulated board holds back its answer for a fixed extra pause after the stopped process resumes. The answer should come as soon as the board runs again, so the test covers the real case: a reader whose deadline passed during the stop still finds the answer waiting.

Right now, after hostStops.StopFor returns a stop, the board thread sleeps for kAnswerAfterResumeMs before it retakes the lock, records the stop's stopped/resumed times and answers the poll. The comment on HostStopPlan gives the reason: answering at the resume would race the waiter's own wake-up, since a wait that counted the stop's time and gave up at once could still find the answer there. That race is exactly the behaviour the reading path should handle. A reader whose deadline passed only because the whole process was frozen should still take an answer that is present when it wakes. The extra delay hides that case, and I think the reading logic elsewhere is now meant to handle it, though that still needs a look.

So I drop the sleep and the constant, and rewrite the comment to say the answer comes once the board runs again. Recording the stop times under the lock stays the same. A test should pin down that a reading which waits on the poll across a seeded stop gets the board's answer and does not report a timeout.